On a busy machine the tray icon sometimes never shows up, even though the panel's StatusNotifier watcher is running. The program keeps working, but the user has no tray icon. A panel that is present should always end up showing the icon.

Today the tray builds one AppIndicator and then leaves it alone. The constructor takes only the post and on-main callbacks. libayatana-appindicator asks the session bus for the watcher and for its own connection at the same time. If the watcher's answer arrives first, the library never registers with the watcher, and nothing recovers from that. I can't fix the library's ordering. Waiting for the watcher before building the item doesn't help either, because the race is inside the library. So I watch for org.kde.StatusNotifierWatcher. While the watcher is present, a timer runs. If the item hasn't reported "connection-changed" as connected when the timer fires, I dispose of the item and build it again. I stop after three remakes and print a message to stderr. When the watcher disappears, the timer stops. The destructor has to unwatch the name, remove the timer, and disconnect the signal handlers, because all of them call back into Impl.

I'm adding a `register_limit` constructor parameter with a default of five seconds, so a test can use a much shorter wait. The test should hold back the library's g_bus_get answer until after the watcher answers. It should then check that the item still appears on the watcher and that its menu reads back correctly.